The window-test helper that stands in for the per-user settings still reads and writes the header value ("Firmbez") with its own QSettings calls under "ko_lut"/"fluvara". The program now gets its settings through a shared per-user settings module that looks in the user's configuration folder. Tests should go through that same path and stay inside their temporary folder. They must never touch the real user's configuration, and they must leave the environment as they found it, so that later tests and the developer's own setup are not disturbed.

Right now TTestSettings points QSettings' NativeFormat and IniFormat user paths at its QTemporaryDir. SetHeaderValue, RemoveHeaderValue and HeaderValue each open QSettings(NativeFormat, UserScope, "ko_lut", "fluvara") by hand. The reach list window no longer builds its own QSettings store and now includes usersettings.h. So the program's view of the settings lives in that module, and the helper keeps a second, hand-copied idea of the key and format that can drift. I want the three helpers to become one-liners over the module's write, remove and read calls, so test and program always agree on where "Firmbez" lives.

The catch is isolation. The module finds the settings in the user's configuration folder, and QSettings::setPath alone probably does not redirect that lookup. So the constructor sets XDG_CONFIG_HOME to the temporary directory. I still keep both setPath calls so Qt's own QSettings land there too. StoreFile, the ko_lut/fluvara.conf file inside the temporary directory, should keep matching that layout. On Windows the store is the registry, per the header comment, so the variable is probably irrelevant there. It is still harmless.

The destructor has to undo the environment change precisely. I store the old value from qgetenv, which gives a null array when the variable is absent. If it was null I unset the variable, otherwise I put the old value back. Simply re-putting an empty value would leave behind a variable that was never there. The helper header needs QByteArray and QFile includes for the new member and encodeName. A test should check that a value set through the helper is what the window reads, that it lands in StoreFile, and that XDG_CONFIG_HOME is restored or absent again afterwards.